The table-driven display tests run their cases through a free helper that is handed the fixture plus three lambdas wrapping the fixture's own Baseline, Compose and FillText methods. A macro exists only to build those lambdas, and the helper ends with a `(void)t;` line because it never uses the fixture reference it is passed. This is roundabout and hard to read, and it hides a simple loop behind a macro. The loop should read as plain code that calls the fixture directly, with the three table-driven tests behaving exactly as they do now.

At present, CompleteTexts, RunningAndPausedOverlays and TextsUnderACommaLocale each build a vector of TextCase, holding a name, a setup callback and the expected text. They then invoke K2T_RUN_TEXT_CASES. That macro calls a free function, RunTextCases, passing *this, the cases, and three lambdas that forward to Baseline, Compose and FillText. For each case the function resets to the baseline, runs the setup, fills the text with '#' so any position left unwritten would show up, and compares Compose() against Blanks(c.text), tagging a failure with the case name. The fixture parameter is only there to be discarded.

The indirection exists because a free function cannot call the fixture's protected members. That is the whole reason for the lambdas, and the macro only saves typing them three times. The obvious fix is to make the runner a protected member of DisplayTest. It can then call Baseline, FillText and Compose directly, the dead parameter goes away, and so does the macro. I could instead keep a free function and make it a friend, but that still needs the fixture passed in and adds more clutter than it removes. As a member, the function needs TextCase declared first, so the struct moves above the class and stays in the same anonymous namespace. Blanks is already called unqualified from inside the loop, so it should still resolve from a member function.

At each call site, `K2T_RUN_TEXT_CASES(cases);` becomes `RunTextCases(cases);`. The case lambdas capture by reference with [&], which inside a TEST_F body captures this, so calls like Mode(...), win() and settings() keep working unchanged. Placing the member among the other helpers, between Mode and Axis, is purely cosmetic. I should also check that nothing else in the project uses the macro before it goes. It is defined locally in this file, so probably nothing does.

No new test is needed. The existing three table-driven tests are the check: they should produce the same per-case expectations and the same failure messages, each tagged with c.name. The '#' fill before composing stays in place, so a missing write to any position still fails.